Restoring a backup point that was made while a login password was set does not work today. Such a point is encrypted under that password's data key, but the restore tool checks and installs it with the ordinary key setting, so it is refused or ends up unreadable. Also, when the current data is set aside as a new backup point, its password entry is not kept with it, so that point cannot be restored later. The restore should ask for the point's password or recovery code before writing anything, refuse a wrong or missing answer, and keep each set-aside point restorable.

Right now RestoreBackupPoint opens the point, copies it beside the database, syncs it, and runs CheckDatabaseFile on the copy with the `key` it was given. If a database already exists, it takes a free backup point name and moves the current database there with ReplaceFileWithCopy, recording the name in KeptPoint. Nothing in this path knows that a point may have its own key entry beside it. So a point made under a password is checked with the wrong key and fails. Even if it were put in place, the running key store might belong to a different data key. And the database that gets set aside loses the entry that would let anyone open it again.

The first thing to settle is when to ask. I want the question before any file is written, right after the source opens. Then a cancel or a wrong answer leaves both the database and the backup folder exactly as they were. For that, the function takes an AskPasswordFunction, and the restore tool's caller has to supply a real prompt. I still need to look at where the tool is driven so it passes one. A null function is treated like a cancelled question: the restore fails with a message that nothing was restored. When HasBackupKeyEntry is true for the point, I read its entry and ask. I hand the answer to CDataKeyStore to unlock. A damaged entry gets its own message, any other failure gets "password or recovery code not correct", and on success the point's key and key id replace the defaults.

After the copy checks out under the point's key, the question is which key it should stay under. If the current key store is present and has the same key id, the point shares today's data key and the copy can go in as it is. Otherwise it is rekeyed to the plain `key` setting, as if it had been made without a password. I prefer this to rekeying onto the current data key, because the current store may be missing, and the plain key setting is what the rest of this path already assumes. The rekey goes through CAdoConnection on the copy only, so if it fails the restore stops with the database untouched.

When the existing database is set aside, its key entry has to travel with it. I copy the current key store's entry to BackupKeyFilePath for the new kept name before calling ReplaceFileWithCopy. If that copy fails, the restore stops before the database is moved. An empty kept name still fails at that same step. CopyKeyEntry probably has to treat a missing key store as nothing to copy rather than an error, otherwise every restore without a current password would fail. That needs a check.

Other things move with this. The relaunch of the main program should no longer skip the login, so MainProgramRelaunchArguments should come back empty. The key store reading and writing it relies on also deserves a fuzz pass over arbitrary bytes, and the login dialog tests have to move to the login-attempts object.

Tests should pin down the following. For a point made under an older password, with either no password now or a different one, a cancelled question and a wrong answer both leave the database bytes unchanged and ask exactly once. The right password or the recovery code restores data that opens under the expected key. The set-aside point gets the current entry next to it. A point whose key id matches the current store is put in without rekeying. A damaged point entry gives its own message.